When a download is added with a link such as one carrying a user name and password in its authority, those credentials stay in the stored URL. That URL gets shown, handed to every redirect hop, and written into error texts. The user name and password should instead go only to the link's own origin, as its Basic credential. The stored and displayed link should carry none. Adding a download should also keep a failure reason passed in with its options.

Today add_download trims the link and stores `std::string(trimmed)` as the row's url as it is. The browser headers and their scope origin go into the extras. The engine already decides headers per hop and drops them when a redirect leaves the origin. A credential in the URL itself gets none of that care. It travels with the URL to every hop, becomes part of the final URL that is stored and shown, and lands in error texts. The engine now offers take_link_credential, which strips user name and password and adds a Basic Authorization header scoped to the link's origin. The probe path already goes through it, so adding a download should match.

I'll write a small helper, sealed_link, that parses with engine::parse_job_url. If the parse fails or the link has no credentials, it returns the link unchanged. Otherwise it wraps any existing extras headers with their scope_origin into a SecretRecord, calls take_link_credential, and writes the resulting origin and headers back into the extras. It returns the stripped URL string for the row. If the existing headers were scoped to another origin, they are dropped in favour of the link's own origin. An older Authorization header is replaced. I should confirm that DownloadExtras can take an origin when it had no headers before. I also need to pass options.failed_reason through to NewDownload. A test should add a download with a "user:pass@" link and check that the stored url has no credential. The extras should hold the Basic header for the link's origin, alongside any cookie from the same origin.